Two problems with exporting the mailing list to a file. A cancelled export leaves a half-written file behind: whatever was already there is truncated and replaced by the first entries only. A cancel should instead leave any earlier file exactly as it was, or no file if none existed, with no leftover temporary files. Second, nothing stops the user from choosing one of the open database's own files as the export target. That includes the list table under another letter case, through a link, or via "..". Such a target should be refused with a clear message and the database left untouched.

Today the export file is opened write-only with truncation and written unbuffered, so each flush goes straight into the target. When the user cancels at the 25th progress call, the file is left holding the first 24 numbered lines. The old cancelKeepsLinesWritten test pins that behaviour down, and it is the behaviour I want gone: a back-up someone relied on is destroyed by a run they abandoned. The same open-and-truncate path accepts any name, including the list table that the database is using at that moment.

For the first problem I'll have ListExportFile write through an AtomicFile and only replace the target in an explicit commit() at the end of a complete run. A cancel or error just resets the object, which discards the temporary. Truncating and deleting on cancel would still lose the earlier file, so writing aside and renaming is the only approach that keeps it. flush() now writes to the temporary's device, and its error message keeps the requested path rather than the temporary's name. The export driver probably needs to call commit() where it used to just close; that still needs a look.

For the second problem, open() will ask ProtectedFiles::isProtected(path) first and refuse without creating anything. The test cases set what the check must see through. The first is mailist.DAT itself. The second is MAILIST.dat, so the comparison must ignore case. The third is link.csv, a link to the table, so the link must be resolved. The fourth is a path that steps up out of the database directory and back in to mailist.DAT-journal, a file that need not exist, so the path must be normalised without requiring the target to be present. I record m_protected so the caller can tell this refusal apart from an ordinary open failure. The message shown must be "Unable to write to the file, " plus the path as given, followed by ": it belongs to the open database". Wiring that text into ListExport is a further step I still have to make.

The cancel test becomes data-driven, with and without an earlier file. It checks that the file exists only if it existed before and that its bytes are unchanged. It also checks that a hidden-inclusive listing of "cancel.csv*" in the directory finds exactly the earlier file or nothing, so no temporary survives. The progress, prompt, visibility and lock checks stay as they are. The refusal test checks the single message, that the table bytes and the record count of 3 are unchanged, and that exporting to a mailist.DAT in another directory still succeeds.